When a user edits a cell that holds a formatted number, the edit line should show text that can be typed back in and give the same value. Today there is no such text. A date, a time, a percentage or a plain number should each show in the form that parses back unchanged, so editing a cell without touching it does not alter its contents.

Today this header offers Render, which applies a NumberFormat to a Value, and RenderGeneral, which formats a double in General style for a locale. Neither gives the entry form. A display format like "mmm d" or "0.0%" can drop precision or produce text the input parser won't read back. So I need a separate function that takes the format, the number, the LocaleSettings and the date system, with date1904 defaulting to false to match the common case. It should choose by the kind of format. A date uses the locale's short date form and a time uses "h:mm:ss AM/PM"; a date that also has a time of day gets both. A percentage shows at full precision, like "12.345%". Everything else shows with up to 15 significant digits, which is probably close to what RenderGeneral already produces, so I can likely reuse it.

The edge cases are a date serial outside the calendar, which falls back to the plain number, and the 1904 offset. Tests should check that a date's edit text, typed back in, gives the same serial in both date systems. They should also check a mixed date and time, a percentage with more digits than its format shows, an out-of-range date, and a long decimal cut to 15 digits. The edit-line caller still needs a look so it uses this function instead of Render.